In Boolean content search, a pattern made only of operators, such as "not" or "( )", currently matches every file, just as an empty pattern does. Such a pattern is invalid and should match nothing, consistent with how SearchExpression judges it. Searches should not silently return everything.

Today the ContentQuery constructor tabulates a verdict for each term mask. Whenever `terms` is empty, it stores 1 without asking the parser. That treats two different cases the same way. A pattern with no tokens at all really should match everything. A pattern like "not" has tokens but no terms, so it is an invalid expression. Both end up with a single verdict of 1. In ContentSearcher::scanRawFile, a query with `termCount() == 0` returns 1 right away, so the operators-only pattern accepts every file there as well.

The fix is to decide on `tokens.isEmpty()` instead. With no terms there is exactly one mask, 0. For an operators-only pattern the parser then evaluates that mask and should reject it. It would be easy to just special-case "no terms" as a mismatch, but that would break the empty pattern, which must still match everything.

scanRawFile also needs a change: with no terms it should return `verdict(0)` instead of a hard 1. I still need to check whether other no-term shortcuts exist, for example in the line mode path. A test should cover "not" in both whole-file and line mode and assert that no file is found.